Opening the last batch report from the interface returns a path string that the caller must check at once to learn that no program opened the report. The outcome should instead arrive as a notice naming where the report is, so users can still find it. Before any report is written, opening should do nothing.

Today `BatchingFile::open_report` returns `open_with_desktop(m_report_path)`. An empty string means the report opened, and otherwise the string is the path no program took. The header comment also mixes in a stray "true". A synchronous answer ties the caller to knowing the result immediately. I am making `open_with_desktop` take a context object and a callback, probably because whether a program took the file is only known later. So `open_report` becomes void and emits a new `sig_report_not_opened(where)` from that callback, with `this` as context so the callback dies with the object.

The same shape goes to `WndReportClient` and `WndIRShow`. The IR side drops its own `open_report` and exposes `report_path()`, so the view calls `open_with_desktop` itself. QML callers still need a look, since they must connect to the signal instead of reading a return value. Tests should pin down that, with no report written, calling `open_report` emits nothing. Where a report exists but no program opens it, the signal should carry exactly its path.